The SQL dialect helper headers and their related sources and tests do not follow the project's formatting style. Parameter lists wrap early, a namespace's closing brace has no comment, and includes are out of order. Reformat them consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

The base helper header closes the forward declaration of dac::Connection with a bare brace, while elsewhere the project labels closing braces as "// namespace dac". The GetUpsertSql declarations split columnNames and valueExpressions onto two lines. That is narrower than the line width the formatter allows, so re-running it would rewrap them. The same holds for the override in every dialect header. The StringList one-liners are in the same state. So are the test file's include order, the AllKinds table alignment and the multi-line string literals. I apply the formatter's output as is rather than hand-tweaking just the base header, because fixing only one file would leave the overrides out of step, and the next format run would touch them anyway.

Nothing semantic moves. The signatures, virtual and override markers, parameter order, comments and SQL text stay identical. The includes are only reordered, so nothing needs to change in how they resolve. The existing tests, such as UpsertTextOfEveryKind, should still build and pass after reformatting. A format check over these files is what confirms the work.